The "Balance Today" label shows the ledger's final balance, so a post-dated entry such as next month's rent already counts today. It should show the balance after the last record dated today or earlier, whether or not the date filter is on. Adding a record to a long register should also not re-add the whole ledger from the top each time.

Today the label is set in several places, and each uses the ledger total. FillList uses the last running balance. reBalance and RecordPushed, when the register is filtered, sum every record. None of them looks at dates, so future-dated records are always included. FillListRecord also sums myRecords from the top for every appended row. Whether the register is filtered is tracked twice: registerShowsLedger_ is one copy, and the edit code reads the visibility of lblFiltered as the other. shownRowOf then rescans the ledger to find a record's row.

I want one place that knows what the register shows, and the "Filtered" label should follow it rather than be the source of truth. I also want one cache of running balances, filled whenever the register is filled, so FillListRecord can look a balance up. A single ShowBalanceToday replaces every scattered label write. The cases to check are an empty ledger, null records (FillListRecord must still report them), undated records, and a ledger whose records are all in the future. The filtered and unfiltered paths must also agree. Tests should pin down that a future-dated record is left out of the label, that the label is the same with and without the filter, that row selection after a filtered save is right, and that appended balances match a fresh sum.